On Linux the player is still missing several things the Windows one has. The "system" theme item always gives the light look, whatever the desktop prefers, and picking any theme changes only the spectrum colours, not the window style. The system volume bar is not tied to the real output device, so it neither shows nor sets the sound server's volume. There is no notification popup window. Choosing a theme should give a consistent look across all windows, the system choice should follow the desktop's dark preference, and the volume bar should drive the actual device.

Today TProgram::Start wires only a few of Form1's hooks (random track, language change), and it creates no notification window. Forms() lists every form except a third one. On the Form1 side, ThemeMenuClick ticks the chosen item and calls SetSpectrumColors with dark only when ThemeDark is the one clicked. The code itself notes that the system theme is not known and counts as light. The volume bar's OnChange only updates its hint, the SoundMuted flag and the mute icon, and it returns at once when the bar is hidden.

The program is the right place to join these pieces. The platform services (an Appearance, a desktop Notifier, a SystemVolume) get handed in before Start from the Linux entry point, and the program passes them on to the forms. So TForm3 is created alongside the others, and Forms() includes it. Start binds ShowNotification, CloseNotification and CloseOtherWindows, gives Form1 its AppearanceService and Form3 its Notifier, and calls BindSystemVolume. That call probably should happen even when SystemVolume is null, because Form1 is meant to disable the bar when no device exists. A theme switch closes every visible window except Form1, so that no window is left with a mixture of two looks.

I could re-apply the window style live whenever the desktop changes. I choose not to. The desktop preference is read when the theme item is chosen and at start. Appearance->OnChanged only refreshes the tray icon colour, through CheckBoxColorTrayIconClick, and DesktopPrefersDark is set for Form2 only when an Appearance exists. Edge cases: a null Appearance means light, and a null device means a disabled bar. A test should check that Forms() includes Form3. It should check that CloseOtherWindows leaves Form1 open and closes the other visible forms. It should check that ThemeAuto follows a dark preference from a fake Appearance.